The per-record view used by the sidebar, the filter string and the side filter reads ssid, phyMode, vendor and apid from the network one at a time, and keeps each in its own cached copy. A separate sidebar read also fetches them all together along with their hashes. As a result the same text can be read from the record twice, and it lives in two places that have to be kept in step. Any access to these four texts should come from a single read of the record, done at most once, with one copy and no duplicate fetches.

Today ssid(), phyMode(), vendor() and apid() each go through once() with their own Read bit, their own QString slot and their own SVNetwork getter. readSidebarTexts() calls m_network->sideViewTexts(), stores the whole struct in m_sidebar, copies the four texts into m_ssid, m_phyMode, m_apid and m_vendor, and sets the four bits. So when a caller asks for ssid() before the sidebar read, the record is hit once for ssid and again for the bundle. The strings are also held twice, in the separate members and inside m_sidebar. Nothing ties the two copies together apart from that one block of assignments.

I'll add a lazy texts() accessor that fills m_sidebar from sideViewTexts() the first time, guarded by one ReadTexts bit. The four getters then return references into m_sidebar's .text fields, readSidebarTexts() just calls texts(), and the four separate members and their bits go away. I could keep once() per field and have readSidebarTexts() mark the bits, which is what happens now. But that keeps the double storage and still lets a single-field read come before the bundle read. Since sideViewTexts() already returns everything, including hashes the filters want, one bundled read is simpler. deviceid and the security code stay on their own paths because they are not part of that struct. I'll renumber the enum to ReadTexts, ReadDeviceid and ReadSecurity, which is fine as long as nothing outside the class relies on the bit values. It is private, so that should hold.

One edge case: the returned references now point into m_sidebar, so they stay valid as long as the object lives and m_sidebar is not reassigned. The guard makes sure it is assigned only once. A test should check that mixing single-field getters with readSidebarTexts() calls sideViewTexts() exactly once, and that each getter returns the same value as the matching field of the struct.